Update Device builds the bank image and writes it straight away. A project the register check refuses only produces a terse error box in file-and-attribute terms, such as "RInfoCob.xml: row 1: attribute NrPdo 9 names no receive frame". A project without a bin folder simply fails. Users want to see, before any update starts, which image file was written, how large it is, and any errors. Errors should be worded in the terms of the window where they can be fixed. Going on must be impossible while errors remain, backing out must leave the written image alone, and a missing bin folder should just be created.

Today the CreateBin button builds the image and writes bank.bin under the project's bin folder. When the build fails, the user gets one error message box and the old file is left as it was. When the bin folder is missing, the user gets an error that names bank.bin. On success an information box names the image path. Nothing happens between writing the image and telling the user, so there is no point where they can look at what is about to go to the device and decide not to go on.

What I want is a summary step between the two. After the build, the window hands an `UpdateSummary` to a confirmation callback that `setUpdateConfirmation` installs. The summary holds the image file, its size, the errors, whether the bin folder had to be made, and a `mayGoOn()` answer. The callback returns whether the user chose Go on. Making it an injectable callback, and not a modal dialog built inside the window, keeps the window testable the same way the folder chooser already is. The fixture records the shown summary and returns a `goOn` flag that the test controls.

Errors must read in the window's terms. The register map check now carries row and attribute, and frame where one applies, with each error finding. It phrases a missing frame as "Define NMEA (receive), Correlated frame 9 does not exist" and ends it with "(RInfoCob.xml row 1, NrPdo)", so the user knows which window and field to open. The summary shows these findings as its errors. They replace the old single error box. The check's own tests need updating for the new wording and fields, and that probably runs through the other check-related tests too.

The edge cases set the rules. If there is any error, `mayGoOn()` is false, and even a Go on answer must not start the update or show a message. The existing bank.bin must stay exactly "previous", so nothing is written when the project is refused. If the user answers Back on a good project, the image has already been written and stays on disk, but no information box appears and the update is not started. If the bin folder is missing, which happens when PROJECTS itself is the project folder, I create it and set `binFolderCreated`. The update then goes on normally, writes a 60-byte image for that empty project and ends with an information message, not an error.

The test for Update Device on Boat1 should pin down several things: that the summary exists, that its `imageFile` equals the written path, that `imageSize` is 164 and matches the file, and that `mayGoOn()` is true. The test then checks for one information message containing the path. After that it clears messages, sets `goOn` to false, clicks again and expects no messages. The refused-project test checks for exactly one error carrying both the window wording and the file/row/attribute tail, for no message boxes at all, and that bank.bin is untouched. The missing-bin test checks `binFolderCreated`, the 60-byte file and the information kind.

I keep the chooser hook and the rest of the fixture unchanged, and rename the three tests to say what they now assert. The tests that check named and hidden buttons should not need changes, since the summary step adds no new button to the main window. I still need to confirm that against the window code.